Every platform reader that looks at /proc, /sys or /run/udev takes its own root or proc_root argument, each defaulting and joining paths its own way. I want all of them, starting with the kernel module list, to read one host-wide location that tests can redirect. The host then comes from one place, not from whatever each caller passes in.

Today list_kernel_modules takes an optional root string, empty for the real system. It reads root + "/proc/modules" and returns false when that read fails. It then reads root + "/proc/filesystems" but ignores any failure there, because the filesystems list only marks which modules are file-system drivers. Other readers differ: read_process_io defaults proc_root to "/proc", read_link_kind takes a sys_root, and read_link_details takes a root. Threading these separate roots through every caller is error-prone. A test that fakes one tree has to pass it everywhere.

I am dropping the parameter and reading the proc folder from current_host_paths() in host_paths.h, which tests override with scoped_host_paths. The header comments have to point at host_paths.h and spell paths as /proc/modules. The sibling readers in other files move the same way. A test should point proc at a fixture and check that a missing modules file still returns false, while a missing filesystems file still yields modules.